The FLI preview doesn't match what the machine shows through the embedded viewer. On real hardware the video chip cannot fetch the screen matrix and colour RAM for the first three columns of each forced line, because the processor still holds the bus. Those columns come out light grey for bit pairs 01 and 10, with a bus-dependent colour for 11. Pixel line 0 of the top row is the exception. Our decoder draws those columns from the matrices as if nothing happened.

The preview should show the picture as the viewer displays it, so users see the real result. The pictures test that checks FLI decoding needs to keep checking per-line matrices and backgrounds at a column that is actually fetched.

The FliLinesAndLayouts test builds a memory image from $3B00 and checks row 1 at column 1. It puts k<<4 into screen matrix k at offset 41 and sets bitmap byte k of that cell to bit pair 01. It then expects pixel (8, 8+k) to be colour k, and pixel (10, 8+k) to take the background from table k at index 24−1.

Once drawFli treats the first kFliBugColumns columns of every forced line as $FF matrix with a fixed colour RAM value, column 1 of row 1 no longer reads from matrix k. Only row 0, line 0 is exempt, and row 1 is always forced. So the test's checks at x=8 would see light grey instead of k. Background pixels (bit pair 00) would still pass, but they would no longer test anything meaningful about the layout.

I could teach the test about the bug columns, but the per-line matrix and background behaviour is what this test is about. The bug is better pinned down elsewhere: the viewer test compares the preview against the emulated machine line by line, and the pane test checks the light grey pixel. So I move the probe to column 3, the first column fetched in full on every line. The matrix offset becomes 0x400*k + 43, the bitmap byte becomes 320 + 24 + k, and the checks become x=24 for bit pair 01 and x=26 for background. I update the comment to say why column 3 is used.

The $3C00 layout check needs the same shift. Background 0 is now checked at (26, 8), and "screen matrices still in place" at (24, 12), expecting 4 because line 4 reads matrix 4. The row 0 background check at x=0 stays valid, because background bit pairs don't depend on the bug substitution.